A SIGTERM that reaches Kestrup while it uploads a firmware kernel is only tested against a printer whose cat stops reading. A healthy printer behind a slow link is not covered. Its cat is still reading when the signal comes, and it keeps reading after the stop until its own time-out. That case needs the same promise as the others. Kestrup should say at once that the printer is being given back what "Update firmware" changed, and it should end with the signal's exit code within a bounded time. The printer should then be back at its command line, with its media size restored and no kernel left in tmp:.

The signal test runs through a table of phases. Each phase gives a signal, a printer profile, faults, a trigger for when to send the signal, and the expected log records and told lines. The clean-up phases already do most of what I need. They resize the demo firmware to BigKernel so the upload runs long enough to interrupt. They expect the SIGTERM message that says 127.0.0.5 (Dispatch) is being given back what "Update firmware" changed. After the child ends with 128 plus the signal, the test checks the output, the stored kernels and the told lines. Only the flash phases put the wait message at the front of the told lines.

Those phases all stall the printer, so a slow printer is missing. With a slow-read fault the printer's cat does not stop, and it reads on through the next stretch of the link. The first thing Kestrup sends after stopping the upload reaches the cat as file data, not as a command. The printer only answers at its command line once the cat has run into its time-out. The other test files now spell out this order: a bounded number of recovery questions, and a cat time-out followed by restore time-outs. This phase checks that a signal, and not just Alt+A, goes through that path and still ends the process.

I add a phase to the existing table rather than writing a separate test. It uses SIGTERM, the bigTight profile and the "slow-read@2000000" fault. It expects the same stoppedAt and toldAt records for Dispatch as a SIGTERM clean-up. The trigger cannot be an exact byte count like StallAt, because a slow reader never stops at a fixed offset. Instead I wait until the printer holds at least 1 MiB of the upload, which matches the SlowAbortAt threshold the in-process abort tests use. The firmware must be resized to BigKernel here as well, so the condition that does that also checks for this phase. The wait message is the SIGTERM give-back text rather than the SIGINT "cannot be stopped" text.

The told lines change too. This phase waits in the same way a flash phase does, so the wait message goes first in its told lines. The existing checks should still hold: storedKernels stays empty and "flakef" is not received, because nothing was flashed.

For the time bound I start a QElapsedTimer right after signalChild. The limit is Brindle::FileTransfer::MinimumCancelCatTimeoutMs plus four times MinimumRestoreTimeoutMs. The in-process abort test allows three restore time-outs, and I allow one more for the process-level shutdown around it. Using these constants needs the FileTransfer header. A bound that loose still catches a run that waits out every recovery question, or one that hangs on the cat. A bound that tight would flake on a loaded machine.

The test must show that the clean-up really happened and that the process did not just exit. So it checks that MEDIA,MEDIA SIZE,WIDTH reads "832" and MEDIA,MEDIA SIZE,LENGTH reads "1200" again. It also checks that tmp:KERNEL.BIN is gone from the printer's files. Together with the exit code and the told lines, this pins down three things: the printer was brought back to its command line, it was given back what changed, and Kestrup ended in time.